Reading a table that has a complex column (attachments, multiple values, or a memo's history, from Access 2007 or later) returns only a stored key, not the data behind it. Reading that column should give the attachments, values or versions that belong to the row. The output is useless without them.

Right now Cursor::value decodes a complex column's field with decodeFieldInto. For these columns that only yields a ComplexValue carrying the key into a hidden table. The attachments, values and versions are left empty, so formatting prints nothing useful. The real rows live in the column's hidden table, which ComplexColumnValues::read can load given the database, the TableDef and the column index. After decoding, I replace the key-only value with the one the loaded rows give for that key.

Loading the hidden table on every row would be wasteful. Caching it per cursor would repeat the work for each cursor. So I cache per column on TableState, filled on first ask. Cursors of one table may run on separate threads, so the map sits behind a mutex, and both map and mutex are mutable because the accessor is const. A test should pin down that a multiple-value field comes back as its values, for example "1; 2".